The loopback test server cannot simulate a download that keeps moving but crawls, sending a byte now and then without ever stalling. Without such a case, tests cannot check that the updater gives up a slow download when an overall time limit runs out. The server should offer that behaviour.

Today the server answers a known path in one of three ways. It sends the whole body, it stalls after the headers and some bytes, or it stays silent. A stall limit catches the last two. A server that keeps sending a little data never trips a stall check, and the updater now takes a download deadline and a stop request. So I want a fourth mode: send the headers with the full Content-Length, then one byte per interval. I store the interval in the answer table, with zero meaning off, so the existing modes stay as they are.

The byte loop has to watch stop_ so shutting the server down does not hang on a long body. It also has to quit when send fails, because the client will drop the connection once its deadline passes. I use MSG_NOSIGNAL so a closed socket does not raise a signal. A test should serve a trickled body slower than the deadline but with gaps well under the stall limit. It should then check that the download ends early, and probably that the fetch fails instead of keeping a partial body.